When the calculator window closes, it stores its twelve settings across several registry keys, and each key is written to the settings file as a separate replacement when it is closed. If the program crashes or the disk fills partway through, the file can end up with the colours from this close and the names from the previous one. If a later key fails, the earlier keys stay written. A close should instead update the settings file as a whole: every value or none. If the write fails, the file should stay exactly as it was.

Right now `Registry::closeKey()` takes the pending values of the open key and calls `storeKeyValues` for that one key path. That call takes the lock, rereads the file, merges in the values and replaces the file durably. It also updates the snapshot. `FormClose` opens and closes a few keys in turn, so one close means several separate file replacements. Any crash between them leaves a mix of settings, and the existing test `FailureAtTheSecondKeyKeepsTheFirstKeysValues` pins that per-key behaviour down. The cause is that the unit of writing is the key, not the save.

I want callers to opt into a save with `beginSave()` on the accessor. From then on, `closeKey()` only queues each closed key's path and values in order, and `free()` writes the whole queue. The storage helper changes from one key to a list of `StoredKey`s merged into the document in a single locked replacement. Making this opt-in, rather than always deferring until free, keeps the per-key behaviour and its test for callers that don't begin a save. Without a save, `closeKey()` still writes immediately through the same path, with a queue of one.

Edge cases I need to handle. A key closed with no values contributes nothing, and an empty queue writes nothing. On failure, the `RegistryError` names the first value of the whole save, not of the key being closed. The queue is taken out with `std::exchange` before writing, so a failure doesn't resubmit it. The snapshot is updated only after the write succeeds. An accessor destroyed without `free()` writes nothing. Tests should pin down three things: a save failing at its second key leaves the old file untouched and reports `Color_1`; a save dropped without `free()` writes nothing; and a form close renames onto the settings file exactly once, with all its values.